The dial-up platform interfaces (DialupService and DialupEventWatch) name their methods in lowerCamelCase, such as available, activeLinks, statistics, hangUp, watchEvents, wait, wake and failure. Other code in the project probably uses UpperCamelCase method names. The interfaces, the Linux implementation and the test fake should follow that convention, so that callers see one consistent style. Behaviour must not change.

The abstract classes DialupService and DialupEventWatch declare every method in lowerCamelCase. LinuxDialupService and LinuxDialupEventWatch override them, as do FakeDialupService and FakeDialupEventWatch. The Linux class's private helpers pppLinks, linkSet and drain use the same style, and the fake's scripting methods (setAvailable, connect, disconnect, signalEvent, enumerations, hungUp and the rest) follow it too. Because these are virtual overrides marked override, the base interface and every implementation have to be renamed together. Otherwise the override keyword stops the build, which is useful, since no stale name can slip through unnoticed.

In this header I rename the eight public overrides and the three private helpers, and I keep the signatures, member variables such as available_ and failure_, and the Drained enum as they are. The definitions in the Linux source file need the same new names, and so does every call site: the logger or watcher code that calls WatchEvents, Wait and Wake, and the tests that script the fake. I still need to look at those callers. On the fake, the old connect and disconnect names are plain member functions that could be confused with Qt's connect. The new capitalised names avoid that confusion. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls, and that shows behaviour is preserved.